The program loads its web-view module from beside the program or from its library folder, and it runs that code without checking who could have put it there. A copy of the program in a shared folder could end up running a module that another account planted or changed. The module should meet the same rule as a portable Pagewick.ini, except that root-owned installed files stay acceptable. Links to files elsewhere must not get around the rule.

Today `ChooseSettingsFolder` trusts a portable Pagewick.ini only when `Untrusted` passes for both the program folder and the file. `Untrusted` stats the path, which follows links, and requires the owner to be the effective user with no group or other write bit. The web-view loader calls `dlopen` on any module path that exists. I want one public check that both callers use. It will be `WhyUntrustedFile(file, TrustedOwner)`, taking `TrustedOwner::UserOrRoot` for the module, because an installed library belongs to root.

The check looks at the folder that names the file and at the file itself. It then resolves `realpath`, and if the real folder differs, it checks that folder too. This way a link kept in the user's own folder cannot point into a shared folder. `FolderOf` has to handle a bare name, which means ".", and a top-level file, whose folder is "/". A world-writable folder like /tmp stays untrusted even with the sticky bit set. A missing file returns the strerror text.

In the loader, a refused module is recorded in the errors. If a later path does load, the refusals go out with qWarning. Tests should cover group- and world-writable files and folders, a file owned by another account (possible only when running as root), the same files reached through a link from a folder of the user's own, and /usr/bin/env under each owner rule.